When model code calls something like x.mean((2, 3)), it has to be recorded as a pool followed by a flatten. Today an op can only map to a single IR node. This means such calls cannot be traced faithfully. They should produce both nodes, with the correct intermediate shape.

Today OpInfo describes a kNode op with one IR class and a single `fields` dict. Ports are added to that dict later. The op also carries flags for multi-output splits and per-feature activations. Nothing lets one traced call expand into two consecutive nodes. A reduction over the spatial dims, such as x.mean((2, 3)), is really a pool that keeps the dims, then a flatten. So it can't be expressed. I could add a new op kind, but the chain is still a kNode in every other respect: same operands, same code object. So I'm adding optional follow-on data to OpInfo. That is `then_ir_class` (null when there is no second node), `then_fields`, and `between_shape`. The last one is the shape between the two nodes, without batch, which the emitter needs to wire the first node's output to the second's input.

The code that builds nodes from an OpInfo probably needs to emit the second node when `then_ir_class` is set. It also needs to connect ports through `between_shape` and record the final output shape. A test should trace x.mean((2, 3)) on a 4D tensor and check three things: a pool node followed by a flatten node, the intermediate shape, and the final shape. It should also check that ordinary single-node ops are unchanged.